When a disc tool such as dvdauthor is missing, the build fails with "could not be started … scripts/setup.sh installs it". Installed users have no setup script. Since the package only recommends these tools, the message should say the tool is not installed and which apt package to install.

Right now, when waitForStarted fails, Run returns one failure for every cause: the tool name, Qt's errorString, and a pointer to scripts/setup.sh. That pointer only helps someone working in a source checkout. The package merely recommends the disc tools, so the usual failure is that the tool is simply absent. I want to pick out that case. It applies when process.error() is FailedToStart and QStandardPaths::findExecutable(run.program) comes back empty. Then I tell the user it is not installed and give "sudo apt install <name>". Each tool ships in a Debian package of its own name, so reusing name works. I keep the FailedToStart check together with the PATH lookup. Otherwise a tool that exists but cannot run, such as one with a permissions problem, would be wrongly reported as missing.

Every other start failure keeps the errorString text. I drop the setup.sh hint there because it is wrong for installed copies. The build test that runs with no tools available needs to expect the new dvdauthor message exactly, including the apt command. It should also keep checking that the failure leaves no disc behind.